The source formatting has drifted from the project's formatter settings. Function braces, constructor initialiser lists, wrapped argument lists and brace-initialised tables are laid out inconsistently, so any file someone runs the formatter on picks up unrelated churn. Bring the code in line with the formatter, changing no behaviour.

In Win32Host::create_graphics_window, the CreateWindowExA call breaks after the first nullptr, the parent handle. The menu nullptr is pushed onto the second line with GetModuleHandleA(nullptr). The formatter would fill the first line as far as the column limit allows, so the second nullptr belongs on the first line and the continuation starts at GetModuleHandleA. The arguments stay the same: class name, title, the WS_CAPTION | WS_SYSMENU style, position and size. Only where the line breaks changes.

The same pass probably touches other files. In TextWindow the function braces move to their own line and the initialisers are packed. In the tests, some long initialiser tables become one element per line while others are packed onto the line after the opening brace, and short helpers like client_position fold onto one line. I will re-run the formatter over the whole tree rather than hand-edit each spot, then check that a second run changes nothing. No new test is needed. The existing window, menu, event and pixel tests should build and pass unchanged, since the token sequence is the same everywhere.